The timer thread started by the timer module's init runs forever. Once started it cannot be stopped, so the process cannot shut down cleanly, and tests cannot tear the module down between cases. Other worker threads are getting stop hooks, and the timer thread needs one too. Stopping should wake the thread whether it is sleeping with no timers or waiting for the next tick. The caller should wait until the thread has left, but only for a bounded time, so that a stuck callback cannot hang shutdown. Calling init again afterwards should start a fresh thread.

Today cs_timer_task_entry loops with no exit. On each pass it clears wake_flag under wake_mx and runs cs_timer_process. Then it sleeps on wake_cv: with no deadline when nothing is counting down, or until a 10 ms tick boundary ticks_left ticks ahead otherwise. Both waits wake only on wake_flag. Nothing can tell the thread to leave, and nothing reports that it has left.

I'll keep all of the stop state under the existing wake_mx: a quit_flag, a thread_alive flag and a done_cv. The thread checks quit_flag at the top of each loop, while it already holds the lock. If the flag is set, it clears thread_alive, notifies done_cv and returns. Both wait predicates become "wake_flag || quit_flag", so a sleeping thread wakes at once. If the stop request lands while cs_timer_process is running, the next predicate or the next loop-top check catches it. The stop function sets quit_flag, calls notify_all and waits on done_cv for at most 2 seconds. A plain join would hang forever if a timer callback never returns, and I am not sure the thread wrapper offers a join anyway.

cs_timer_init has to set thread_alive to true and reset quit_flag before it calls cs_thread_create. Setting it after the thread starts would leave a window where a stop sees the thread as already gone. Resetting quit_flag is what lets init start a fresh thread after a stop. If thread creation fails, thread_alive goes back to false along with the existing cleanup. The stop function returns early when timer_pool_id is 0, which covers both a module that was never started and a second stop. It clears timer_pool_id at the end. Probably a shutdown sequence elsewhere should call this hook alongside the other threads' stop hooks; I still need to check where that wiring lives.

Tests should pin down several cases:
- a stop right after init, with no timers, returns quickly and the thread has exited;
- a stop while a timer is counting down does the same;
- a second stop is harmless;
- init after a stop gives a working timer thread again;
- a callback that blocks makes the stop return after roughly the 2-second bound instead of hanging.